A bootstrap run with many replicates, especially for flexibility-curve ranges where the columns are offers times levels, makes each worker thread hold running sums for every replicate it owns across every column. The memory a thread needs therefore grows with the replicate count, and a large request can use far more memory than it should. The memory a thread holds at once should stay bounded however many replicates are asked for. Results must not change: every replicate still sums the records in their order, whatever the thread count. Progress and cancellation must keep working.

Right now Bootstrap cuts the generator groups into exactly one contiguous range per thread, from groups*t/threads to groups*(t+1)/threads. It runs them with a static OpenMP schedule, and each TReplicateRange sweeps all record chunks before calling WriteTo on the result. A thread's range therefore covers about groups/threads groups of kGroup replicates, and its sums scale with that times result.FColumns. Thread count is clamped to the number of groups, but nothing caps the group count per range. With thousands of replicates over an offers-by-levels column set, the per-thread state becomes large.

I'll split the groups into blocks instead. Each block holds the ceiling of groups/threads, clamped between 1 and a new cap of 64 groups. The block count is the ceiling of groups over that block size, and the last block stops at groups via std::min. That gives at most one block per thread when the work is small, and many bounded blocks when it is large. Since blocks can now outnumber threads, I'm switching to a dynamic schedule with chunk size 1, so idle threads pick up the next block. The cost is that each block walks every record chunk again, so large runs make more passes over the records. I accept that to bound memory. Merging replicates across blocks inside a thread would bring the memory back.

Several things follow from this. The progress total becomes chunks times blocks, not times threads, because each block steps through every chunk. The done vector is sized and indexed by block, and FComplete still requires every entry to be set, so a cancelled block still marks the whole result incomplete. Blocks are disjoint group ranges, and each range writes only its own replicates. I should check that the generator stream is keyed by the group index and not by its position within the range. If it is, results stay identical whether replicates come from one block or many, and across thread counts. Each replicate still sums the records in their order.

Tests should pin down a few things. A run with enough replicates to span several blocks should give the same output with one thread and with several. Cancellation partway through should leave FComplete false. The progress total should match the work done. The flex-range CLI test with 200 replicates exercises the path end to end.